The updater and the client-relaunch path each build their own posix_spawn call by hand. They set up the same environment array, signal mask, signal defaults and new-session flag in two places. The two copies can drift apart and make the handoff harder to maintain. Both launches should go through one shared way of starting a detached process, so they behave identically and errors are reported the same way.

Right now StartClient copies the environment while dropping the install-dir variable. It then turns the strings into a char* array and sets up a posix_spawnattr with an empty signal mask, every signal reset to default, and POSIX_SPAWN_SETSID. It spawns the client with only argv[0] and maps a nonzero rc to a Status that carries strerror text. HandOffToUpdater in the handoff code does the same thing almost line for line. The duplication is the whole problem, so I'm moving both onto platform::SpawnDetached from platform/process.h. I pass it the argument vector ({client}), false for its boolean flag, and the filtered env. It gives back a Result<int> pid.

StartClient only needs success or failure, so I turn a failed result into Status::failure using the error's code and detail. The updater path also logs the pid through pid.value(). After this change spawn.h and csignal are no longer used here and can go. The environ filtering loop stays because it still builds env. I should check that SpawnDetached really keeps the behaviour the old code had: new session, cleared mask, default dispositions. I also want to confirm its error detail still names the program that failed to start, because callers used to see "cannot start <path>". A test should spawn a small program and check that it runs in its own session and gets exactly the env passed in. It should also check that a missing binary produces a failure with a useful message.